ParseStamp in TimesSidecar accepts some stamps whose year is not a real positive year, and turns them into far-off, meaningless timestamps. Such stamps should be rejected as malformed, like a bad month, hour or offset already is.

ParseStamp builds a QDate and a QTime from fixed-position digit fields. It rejects the stamp only when either is invalid, or when the offset hours fall outside 0 to 14 or the minutes outside 0 to 59. QDate accepts negative years, because it uses a proleptic calendar, so a stamp that ends up with a negative year passes as valid. That could happen if DigitsAt probably returns a negative value for a non-digit field, or through some other route into the date. The stamp is then converted through toJulianDay into a huge negative millisecond count instead of being refused.

The fix is one more test, year() < 1, in the same early return that checks validity. Everything after it stays the same. A test should check that a stamp with a year of 0000, or with non-digits in the year, gives nullopt. A year of 0001 with otherwise valid fields must still parse. I still need to check how the date is built from DigitsAt.